The codebase has core registries, yet several process-wide setters remain, among them setStartHook and setMainWindowHider in ShellUtils. A reader cannot tell whether these were overlooked during the move to registries or were deliberately kept. Each setter should say why it stays one, so no one "fixes" it into a registry by mistake.

In the ShellUtils header, setStartHook lets a test intercept process starts; without a hook, processes start for real. setMainWindowHider is installed by the window layer and hides the main window while ExecuteAndWait waits. Both are plain setters. They live in platform/, which sits below the core's registries, so they cannot register with those registries. Nothing in the header says this, and a later sweep could probably mistake them for leftovers and try to move them into a registry, which would invert the layering.

I am adding a one-line reason above each setter rather than changing any behaviour. The start hook gets "a test seam in platform/, below the core's registries". The hider gets the plain layering reason, because it is not a test seam. Sibling setters elsewhere get the same treatment, each with its own reason: clock, formatters, preview, archiver, firm callbacks. Apart from Zalohovanie's default date, which now comes from fmt::today() instead of QDate::currentDate(), nothing functional changes here.